The keyboard shortcut help dialog doesn't fit on a typical laptop window. Users have to scroll to see the whole list, and the first rows can end up scrolled out of view. The full reference should show at once, starting from its first row.

Today `KeyboardShortcuts::showHelp` builds a grid with one row per entry in `helpRows()`. The keys go in a bold `DetailText` and the meaning goes in a default `DetailText`. At normal text size the list is taller than a small window, so the dialog's scroll area kicks in. Focus opens on the close button, and that can leave the view scrolled away from the first row. Shrinking spacing alone wouldn't gain much. The simpler fix is to render the reference text with `DetailTextOptions::isSmall`. I'll build one small options object for the meanings, copy it, and set bold on the copy for the keys. That keeps the two columns at the same size, and the options are built once instead of on every loop iteration.

In the existing help test, after the dialog opens and focus lands on `shortcutHelpClose`, I'll let layout settle briefly. Then I'll assert that every `QScrollArea` in the dialog has its vertical scroll bar at 0, and that the first `shortcutKeys` widget has a non-empty `visibleRegion()`. The existing check that Return closes the dialog stays as it is.